When a write fails during a one-segment recording, the packet thread stops the recording and then sets the record button's label itself. That call can wait on the window thread while the window thread waits on it, so the two can hang. The label should change only on the window's own thread, and it should still end up matching whether a recording is running.

Today ViewerStreamData routes the packets and then calls ApplyRecordLabel directly on the host's stream thread once the lock is released. The header promises that ApplyRecordLabel sets the pending label and is called without the lock. That only avoids holding our own mutex. SetDlgItemTextA on a window owned by another thread waits for that thread, and the window thread may itself be waiting for the stream thread, for example when closing blocks on a write in flight. Dropping the lock first does not fix this. The control has to be touched by its owner. So the stream path only takes and clears recordLabelPending under the lock and posts WM_RECORD_LABEL. The window handles that message through ViewerPrivateMessage, which calls ApplyRecordLabel and sets the label from whatever the flag is at that moment. ToggleRecording, which already runs on the window thread, sets its labels directly.

The header comments need rewording to match. ToggleRecording decides from the label, not the flag: it stops when the label shows "1■" and otherwise starts. It shows "1■" while the file is being created and goes back to "1○" if the file cannot be created. ApplyRecordLabel becomes the message handler. The dialog proc and the test platform's pump must route the new message. The "only three private messages" test then grows, and the unused id it probes moves up. The fuzz check must tolerate a stale label while WM_RECORD_LABEL is still queued. After the window handles it, the label must match the flag again. A test should show that a failed write leaves the control untouched until the queue is pumped.